The README walks through a raster example: a GeoTIFF with its category names in a sidecar file, measured with a 30 step and 10 lags. Nothing checks that this example still gives the console output and CSV files kept beside it in the examples folder. The shipped example should be pinned so it cannot silently go stale.

The raster tests already drive the tool through runFit with an in-memory map of input files, then compare the exit status, stderr, stdout and the resulting file map. The existing cases build their inputs synthetically, through helpers like measureIn, so none of them touch the files under examples/raster. If the measuring code changes, the README example and its shipped outputs can drift apart without any test failing. I want one test that loads landcover.tif and landcover.tif.aux.xml from REDUZ_SOURCE_DIR/examples/raster and runs exactly the README's arguments: measure, --step 30, --lags 10.

Feeding the real files through runFit, rather than writing new grid fixtures, keeps the test tied to what a user actually copies. The test should expect status 0 and empty stderr, and stdout equal to console.txt. The whole file map should equal the inputs plus measured.csv and classes.csv. Comparing the full map also catches stray extra outputs. The sidecar matters because the category names come from it, so classes.csv probably depends on it being read.